If another program swaps a named pipe (FIFO) into the note file's place, opening the note can block waiting for a writer that never arrives. This affects both loading the board and the look the save takes at the existing file, and the app hangs with no way out. Neither path should ever hang. Whatever is at the note's path at the moment it is opened, the app should either read a real note or refuse cleanly: loading should raise the usual error, and the save's look should report that the file is not plain bytes.

Today `BoardFile::Load()` and `BoardFile::TakeSnapshot()` probably open board.txt with an ordinary blocking read-only open. For a regular file that is fine. For a FIFO, a blocking read-only open does not return until some process opens the other end for writing, so the call stalls indefinitely. Any check made on the path before opening, such as a stat of the name, does not help. Another process can exchange the names between that check and the open, and the open then lands on the FIFO anyway.

So I want to decide based on what was actually opened, not on what the name pointed to a moment earlier. I will open non-blocking, which makes opening a FIFO for reading return immediately. Then I fstat the descriptor I hold and refuse unless it is a regular file. Only after that check do I read. Load turns a refusal into a `NoteriaError`. TakeSnapshot returns a kind other than `Snapshot::Bytes`, so the save treats the file as something it must not simply overwrite. Both entry points should share this open-and-verify step rather than each doing its own, so the two cannot drift apart. I still need to check whether any other place in the code opens the note the same blocking way.

The test has to provoke the race and not a static FIFO, because a static FIFO would pass even with a racy check done before the open. A forked child loops `renameat2` with `RENAME_EXCHANGE`, swapping a FIFO named "other" and the note atomically and as fast as it can. Meanwhile the test calls either Load or TakeSnapshot 20000 times under a 20000 ms Watchdog, because a regression shows up as a hang rather than a failure.

I count reads and refusals and require both to be above zero. That proves the swap really raced the opens and that each outcome is handled, not merely that nothing hung. Two data rows cover the load path and the save's look separately. The test file needs `<fcntl.h>` for `AT_FDCWD` and the NoteriaError header for the catch.